Drawing a rectangle with the pen in XOR mode does not undo when the same rectangle is drawn again: some pixels stay inked. XOR rubber-band and focus outlines depend on a second draw erasing the first exactly, so each pixel of a thin outline, and of its interior, must be touched exactly once per call. Separately, labels are usually measured and then drawn with the same text and font, so the text is measured twice. The repeat measurement should be avoided, and drawing text with a clear brush should not measure at all.

Today TCanvas::Rectangle hands the whole job to QPainter::drawRect, on the box shrunk by one pixel at the right and bottom unless the pen is psClear. For normal copy modes that looks right. Under a raster operation like pmXor, though, drawRect's outline probably touches its corner pixels more than once, and the brush fill and the outline can overlap. A pixel hit twice in one call cancels itself. So a second identical call cannot restore the image, and XOR rubber bands leave debris.

I want thin, plain pens (width 1 or less, psSolid, psInsideFrame or psClear) to draw every pixel exactly once. When the brush is not bsClear, I fill the interior with qbrush_. With an outline that interior is the box inset by one pixel on each side. Without one it is the whole box, which matches the current psClear area. Then I draw the outline as four fillRect runs in qpen_'s colour: the full top row, the bottom row, and the left and right columns between them. That leaves no overlaps. I expect fillRect to go through the composition mode that PrepareShape sets up, but I need to confirm PrepareShape really applies the pen mode for fills too. Wider pens and dashed styles keep using drawRect. Splitting those into disjoint runs is much harder, and the pixel-exact XOR case that matters is the thin one.

The degenerate boxes need care. The early return already rejects empty boxes. With height 1 only the top row is drawn. The bottom row needs height above 1. The side columns need height above 2, and the right column also needs width above 1 so a one-pixel-wide box does not paint its column twice. The inset interior can be empty, so I skip it when it is.

For text, TextExtent now keeps the last answer, keyed by the text and by fontGen_ after QtFont() has run. It also needs new members for the cached string, its font generation (starting at ~0u so the first call misses) and the extent, plus a header comment update. That breaks an assumption in TextOut: it relied on TextExtent to leave the converted string in text_ and the font current. On a cache hit the font is still made current, but the string is not converted into text_. So TextOut must call QtFont() and ToQString itself and draw that string. It only asks for the extent when the brush is opaque, since the extent is used only for the background fill. The "measured then drawn" pattern then costs one measurement, and transparent text costs none.

The test I want draws the same rectangle twice in pmXor with a white pen and a clear brush, then expects no ink at all. It should run for every canvas format. The existing tests on rectangle coverage, excluding the right and bottom edges, must still pass, to show the new path covers the same pixels as before.